The volume-write test file is wordier than it needs to be. The parameter printer for its cases sits apart from the struct it describes. The alert check compares a count and then loops over messages. Tighten it so a failure shows the actual alerts against the expected list at once, with the same coverage.

Right now `PrintTo` for `Case` is a free function after the struct. The alert check in `LeavesTheDeviceAsExpected` is two steps. First it compares `audio.alerts.size()` with `c.alerts`, then it loops to check that each entry reads "Unable to mute device.". If the count is off, the output gives a bare size, and I have to work out which messages were there. I'll compare `audio.alerts` directly with a vector of `c.alerts` copies of that message. gtest then prints both sequences, and the zero-alerts case becomes an empty-vector comparison with no special handling. For that I need the `<string>` and `<vector>` includes, which I'll add instead of relying on transitive ones. I'll probably also move `PrintTo` into the struct as a friend, so gtest finds it through argument-dependent lookup and it stays next to `name`.

The sink test file gets the same `PrintTo` treatment, so the style stays consistent. This is a cleanup, not a behaviour change. The test should still pass or fail on the same cases, only with clearer output. One thing to check is that `audio.alerts` really is a `std::vector<std::string>`, since otherwise `EXPECT_EQ` won't compile against it.